A program run under zefrun can write without limit through its file channels. If it opens /dev/stdout as a file, its writes bypass the --max-output bound. Files in general are capped only by the disk. Every file write should count against a budget, so that no name gets round the output cap and files stay bounded.

Today TextChannel::openWrite opens the descriptor, records whether it is a regular file, and switches to writing. drain() then pushes pending_ to the system with nothing standing in the way. So a program that writes to a file named /dev/stdout reaches the terminal, and OutputChannel's limit never sees those bytes. I want every file channel checked by a meter that the platform supplies. It may be null, and then nothing changes. Whether the descriptor is the run's own standard output or error only needs asking once, at opening, so I cache the answer in meteredAsOutput_. Asking on every drain would be wasted work.

In drain, before any write, I ask the meter to admit the whole pending block. On refusal I clear pending_ and return false. The block is refused whole, never partly written. An empty pending_ skips the check. Tests should pin three things. A write through /dev/stdout trips the output limit. A regular file trips the file budget. And without a meter, writes go through as before.